The simulated radio forgets its memory between runs, so each session starts fresh. Its state should persist in a file and come back on the next start. A change the radio has acknowledged must be on disk before the program sees that acknowledgement, so nothing acknowledged is lost if the simulator stops.

Today TerminalBridge::Pass does three things in one call. It takes what the program wrote, transmits it while advancing the line clock, and then writes whatever the line brought back straight to the pseudo-terminal. RadioSim::Pass calls it and then follows the program's line settings. There is no point between the radio handling a request and its answer reaching the program. A state save placed after Pass would therefore run after the program already holds the acknowledgement, and a crash in that window would lose a change the program believes is stored.

I will split delivery out of Pass and make DeliverToProgram public. Pass will only take from the program and transmit. RadioSim can then save memory between the two calls, writing only when the memory revision has moved past the last saved one. I prefer this to a callback inside the bridge because the bridge has no business knowing about state files. The header comments need rewording to match.

Any other caller of Pass probably needs a look, since it must now deliver on its own. A test should check that the file already holds the change when the acknowledging bytes are read from the terminal.